The checker can verify only its own form. When the same events also drive a second form, such as the one behind a window, there is no way to check that form against the expected state. It should be checkable too, so mismatches between the two forms show up.

Right now Check() and its helpers CheckTable, CheckResults and CheckSelections all read form_ directly. They compare its input text, table lists, result lists and selections against the state the checker tracks (input_, letters_, the expected table). That expected state comes from the events, not from the form, so nothing ties it to form_. The only obstacle to checking another MainForm that saw the same events is the hard-wired member. I will pass the form in as a const MainForm& parameter. Copying the expected state into a second checker would risk the two drifting apart.

I am keeping a no-argument Check() that forwards to Check(form_), so existing callers compile unchanged. CheckTable uses only ExpectedTable and the passed form, so it can become static. The justEncrypted_ branch in Check still needs a look to see whether it reads form_ anywhere. A test should drive a windowed form and a checked form with the same events and expect an empty fault from both.